A popup that is shown as a panel inside the main window (the Wayland case) cannot be made larger or smaller with its size grip. The grip should resize the popup, and the panel around it should follow. The panel should also stay inside its allowed area, as it already does when dragged by the caption.

TPopupPanel wraps a popup inside the main window. It draws a caption and a border, and it handles mouse press, move and release and leave events so the panel can be dragged and closed. It has no resizeEvent of its own. The popup's QSizeGrip resizes the nearest window or sub-window, which is the panel rather than the popup. So the panel grows, but FPopup stays the same size inside it, and the panel can also spread out of the band it is meant to stay in. I am overriding resizeEvent. After QWidget's handling, it sizes FPopup to the panel's size shrunk by Margins(), doing so only when the size differs, to avoid pointless work. When the panel is visible, it calls MoveInside(pos()) to pull the panel back into the band. It returns early when there is no popup. An alternative would be to make the popup itself the grip's target, but the grip picks its own target, so syncing from the panel is simpler. The header needs the override declared.

A test should drag the panel to the middle of the band and check that the size grip is visible. It then drags the grip by 40 by 30 and expects the popup's size to grow by exactly that amount. It also expects the panel to still lie inside the band afterwards.